The Left and Right string builtins are two near-identical functions. They differ only in which end of the string they take. Each one separately checks for a Null count, rejects negative counts, passes a Null string through, and checks the memory budget. Any fix to one has to be copied into the other by hand, and the copies can drift apart. I want a single definition of that shared behaviour that both builtins use, with no change to how scripts see Left and Right.

Today fnLeft and fnRight run the same sequence. A Null second argument raises InvalidUseOfNull. The count is read with lng and passed to requireNonNegative. A Null first argument returns Null. The string is converted, and MemoryBudget::checkString is called with the smaller of n and the string length. The only difference is the last call, VbString::Left or VbString::Right. Related cleanups elsewhere in the project fold intDivide and modulo into one whole-division helper and merge the two Run dispatchers. This one fits with them: one body, one place to fix.

Both VbString functions take a QString and an int and return a QString, so I can make the shared body a template over a function pointer of that signature. The two builtins then register as its instantiations with VbString::Left and VbString::Right. I prefer a template parameter to passing the function at run time because the Builtin entry expects a plain function with the existing three-argument signature. The template keeps that signature and adds no extra argument. The argument counts of 2 and 2 stay the same, and so does the order of checks: a Null count fails even when the string is Null, and a negative count fails before the string is looked at. Existing tests for Left and Right should keep passing. If they lack them, I'd add cases for a Null count, a negative count, a Null string, and n larger than the string length.